The build fails at the link step with MinGW-w64's g++ 12. Header-level inline constexpr arrays of string literals, such as the design captions, come out in conflicting sections across object files, and the linker rejects them. The project should link cleanly on that toolchain without changing what the texts say.

Today kDesignCaptions is an inline constexpr std::array of const char* in a header. Being inline, each translation unit that uses it emits a copy that the linker must fold into one. MinGW-w64's g++ 12 puts such an array of string-literal pointers in a writable section in some object files and a read-only one in others, and the linker refuses to merge the mismatched copies. The same pattern sits in other headers: kNamedValues, kForm1Controls, kForm1TabOrder, kGaugeStates, kRetired, kInUse, kReadingPositions, kPitches, kInputLists and kLengthRanges. All of them need the same treatment.

I'll drop inline so each file gets its own internal-linkage copy. A namespace-scope constexpr variable already has internal linkage, so nothing needs merging. Duplicated storage is small, and nothing should rely on one shared address, though callers comparing pointers, such as kRetired, probably still need a look. Files that include a header but never use a list would then warn about an unused variable, so I'll add [[maybe_unused]]. A short comment will explain the reason. The test is a clean link on MinGW g++ 12 with the contents unchanged.